The doctor code and its tests no longer match one formatting style. Several lines run past the column limit, probably 100. Long string concatenations, lambdas and nested conditional expressions are wrapped by hand in different ways. The formatter, run over these files, would rewrite them. Because of this, every real change arrives mixed with unrelated re-wrapping, which makes reviews noisy. I want these files brought into the formatter's style, with no change in behaviour: the verdicts, exit codes and every Polish and English message stay exactly the same.

The judging code in this file works: RuleStep, HeldStep and Judge choose the one next step, and DoctorText and DoctorJson print the report. The problem is layout only. Some lines go past the limit, for example the find_if inside `pick`, the `named` lambda and the chained conditional in Utf8Length. Other lines are wrapped in ways the formatter would not choose, such as the hand-aligned `say(...)` calls whose literals and `+` pieces share continuation lines. The tests and the Windows fake have the same problem, and so does the CLI parser, where the short `case` labels in AnswerKoderCli sit on separate lines even though the configured style probably keeps them on one.

I will run the formatter over the files instead of fixing the worst lines by hand. Hand edits would only bring in a third style, and the drift would come back with the next change. When the formatter's output is the reference, nobody has to argue about where a `+` goes, and later changes stay small. So I accept some results that look a little odd. The nested ternaries in Utf8Length, in the ACL text in DeviceText and in the `system` name in DoctorJson get the aligned-column layout. The brace-initialised rows of the Windows test table get one field per line. Both are the formatter's normal output, and I will not fight it with local exceptions.

The main risk is the user-facing text. Many messages are built from adjacent string literals joined with `+` and `d.node.path`, `Name(facts, d)` or `matching->path`. When a line is re-wrapped, a literal can be split or joined at a different place. The compiler still concatenates adjacent literals, so the resulting string is the same, but I will check the spacing around each join anyway. Examples are "przekaż do kontenera " before "węzeł ", and "dla tego użytkownika " before "(albo uruchom jako root)". A dropped or doubled space would change the message without anyone noticing. The JSON builder needs the same care, because a misplaced quote or comma in `"\",\"vendor_id\":\""` would break the output. The formatter moves only whitespace between tokens, never inside a literal, so this should hold.

The Polish text contains multi-byte characters such as "ż", "ę" and "ó", and the formatter probably counts columns differently than a person would. A few wrapped Polish lines may therefore look shorter or longer than the limit. That is fine, as long as the file is stable when formatted a second time.

Nothing in the logic changes. The order of checks in Judge, the `overridden` filter on rules, the `/etc/` test in the copy advice and the UTF-8 length table stay the same. I will not use this pass to rename anything or restructure the lambdas, so that the whole change stays mechanical and easy to verify.

For testing, the existing table in JudgesTheOneNextStep already checks the verdict and a fragment of each next-step message. That includes "pass the node /dev/bus/usb/001/005 into the container", "udev is not running" and "only to the user logged in at this computer". The FactsFromSetupApi rows check the Windows side. These must pass without any change to what they expect. Only their own layout changes. A second formatter run over all touched files should produce no changes, which shows the style is stable. The JSON output for a sample machine should match byte for byte what it produced before.